The About box needs to show each of its lines whole. Today a static line can be too small for its text and wrap below its own rectangle, so part of the text is hidden. The box also needs a line that says what the program does: "Card reader, APDU console, scripts and memory dumps", as its own line. The program name and the OK button should stay as they are. The About box is the first thing people see of the program, so clipped or missing text there looks broken.

The current About test runs `answer_dialog` on "About" and walks the dialog's children. It joins each child's `harness_window_text` with "|" into a local string, reached through a static pointer, and then looks only for "Vorlane|" and "OK|". That proves the strings exist. It says nothing about whether a static's rectangle is big enough to show its text, which is the actual complaint. The dialog's layout needs to be fixed where the dialog is defined, probably in its resource, and the description line added there. That part still needs a look, but the test should fail on clipping first.

To find clipping, I'll measure each static the way it draws. I take its client rect, select the font the control reports through WM_GETFONT into its DC, and call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_CENTER. If the measured rect goes past the box's bottom or right, the text is cut. I considered checking hard-coded dialog units instead, but that would break whenever fonts or DPI change, while measuring follows the real font. The helper returns the offending text rather than a flag, so a failure names the line. It restores the old font and releases the DC.

I'll check only children whose class matches "Static" (case-insensitive), since buttons and other controls lay out differently. The text and cut accumulators become function-local statics so the captureless lambda can reach them without the pointer trick. The test then pins down four things: the name is still there, the OK button is still there, the description appears between separators as one control's full text, and the collected cut text is empty.